Opening a large log file in the Log Viewer, or parsing one downloaded from the radio, freezes the whole window until parsing finishes. Nothing shows that work is in progress, and an unreadable file's error arrives only after the stall. Loading should no longer block the window, and the tab should say what it is loading and show a busy indicator meanwhile. The Replay tab should behave the same. Also, with large fonts or a small window, the left panel clips its buttons and the plot's time labels crowd together. The page should stay readable and scroll instead.

Today PlotWidget::loadLogFile does the whole job on the GUI thread. It opens the file with QFile and reads everything with readAll. It checks the device error, then runs LogReader::parseData, and only then stores rawLogData and calls setVariables. onLogDownloaded repeats the parse step for bytes that come from RadioLogSource. Both paths block the event loop for as long as reading and parsing take. That is the freeze. While it lasts the status label cannot repaint, so "Loading…" text could not be shown even if it were set.

I want the reading and parsing moved out of the widget. The Replay tab has the same duplicated open-and-parse logic, so rather than fix each tab alone I'm putting the shared behaviour in a LogTabLoader object. It wraps a LogLoader and listens to RadioLogSource::logDownloaded and downloadsInFlightChanged. It handles "Loading %1..." in the status label, the busy bar, and the loading text on the welcome screen. It also remembers the status from before loading, so a failure can restore it. Each tab only connects loaded and fileFailed. The alternative, a QtConcurrent call inside each widget, would copy the same busy and status bookkeeping into both tabs. Those copies would drift.

PlotWidget still needs the raw bytes for Save, so it passes keepBytes as true and takes result.bytes. Replay passes false because it never saves. loadLogFile becomes void, since failure now arrives later through fileFailed. Any caller that used the bool return must be checked, probably the main window or tests. I'm adding isLoading so callers can ask whether a load or a download is still pending. File errors still go through showWarning with the "Open Log File" title. The warning now fires when the background work reports failure, not inline.

The result carries a shared log object. I keep it in shownLog so the parsed data stays alive while it is shown. setVariables resets shownLog first, so any other route into setVariables does not keep a stale log. onLogLoaded therefore assigns shownLog only after setVariables. The order matters. The status text now uses result.label, which covers both the file name and the download label. Edge cases: a second load can start while one is running. The loader should deliver only the latest result, and startLoading keeps the original pre-load status instead of saving "Loading…" over it.

For layout, the fixed leftPanel->setMaximumWidth(240) clips buttons with large fonts. I'm replacing it with a fixed width of qMax(240, minimumSizeHint().width()), computed after all children are added, so the busy bar and buttons count. The plot gets a minimum width of ten "00:00" advances so its time ticks don't overlap. Then the page can be wider than the window, so I'm wrapping content in a PageScrollArea inside the stack rather than letting the layout squeeze it. Replay gets the same wrapper and a minimum left width of 240 to match.

Tests should check several things. Loading a file eventually emits loaded, and Save becomes enabled with rawLogData equal to the file bytes. isLoading is true between the call and completion, and the busy bar is visible over the same span. A missing or unparsable file produces fileFailed, and the earlier status text comes back. A download goes through the same loaded path with its label in the status text.